When quarn runs with a tight open-file limit, a check that starts an external tool more than once can run out of descriptors partway through, because nothing confirms that each start gives back what it opened. Repeated external runs under the same limit should keep working as the first does.

The table-driven cases in ShortageIsAnErrorNotAMissingTool cover the limits one at a time. Under "-n 6", list-checkers reports no_descriptors and exits 2. Under "-n 12", a single `--with-external ruff` gives the finding and exits 1, and list-checkers marks ruff available. Each case starts ruff at most once per process. If a start left a pipe end or another descriptor open, these rows would still pass, and only a later start in the same run would find no descriptors. I still need to check in the runner that every path closes what it opened, including the paths where the start fails.

Naming the tool twice with `--with-external ruff,ruff` under "-n 12" is the cheapest way to make ruff start more than once in one process without a new fixture. I expect the output to carry the EXT-RUFF-E501 line ahead of the existing finding, with exit 1. If descriptors leaked, the run would fall into the shortage error instead and exit 2. The existing `trap '' CHLD` and NotExecutable rows stay as they are. I put the new row after the plain "-n 12" rows, two below the single-ruff check, so the two read as a pair.